When the preference store saves, it writes through a temporary file whose name is easy to predict: the store's path, ".tmp-", the process id and a number. If a link or file already sits at that name, the write may follow it into some other file or replace it. Saves should never touch anything already present under such names, and should still produce the correct preferences file.

PrefStore::Write probably builds its temporary name from FilePath(), the pid and a counter, opens it with an ordinary create-or-truncate, and then renames it over the real file. Nothing checks whether the name already exists. A symlink planted there is followed, so the new contents land in whatever it points at, or the planted entry is replaced. I would rather fix how the file is created than just pick a harder-to-guess name. The temporary file should be opened with exclusive creation and must not follow links. If the name is taken, the write tries a fresh name. It never removes or reuses what is already there. The file must still be created private to the user, since the existing test checks for mode bits 0077 being clear. No temporary file should be left behind on success or failure.

The test plants 200 links, one for each of the pid-based names numbered 0 through 199, all pointing at a victim file. It then checks that Write succeeds, the victim still reads "precious", the store holds the expected line, and exactly 200 links remain. That proves nothing was followed or removed. The test needs getpid, so it includes unistd.h. The XmlDoc save path gets a similar test, so its temporary-file handling is worth checking the same way.